The same idea, an index from 0 to 10 naming a connection speed, goes by several parameter names across the report and command-line code: `index`, `currentConnection` and `connection`. `connection` also names the proxy and login settings. This makes the signatures and comments hard to read and easy to misread. The parameter should have one clear name everywhere, and behaviour should not change.

The header declares `connectionColumn(int index)`, and its comment explains the argument as a connection index from 0 to 10. `siteCell` and `cellText` take `currentConnection`. Their comment has to spell out that this is "the connection index the views show". The CLI table functions take `int connection`. `timeCell` and `restate` take a bare `index`. Meanwhile `CliRun::effectiveSettings` binds a local `connection` to `settings.connection`, which holds proxy and login settings and not a speed index. A reader can't tell from the name alone which one is meant. I'll use `connectionIndex` for every connection-speed index parameter in these declarations and their definitions, and update the comments that name the parameter. I won't introduce a new type. A strong type would touch every caller and the `isConnectionIndex` checks, which is more than this clarity fix needs.

The settings local in `effectiveSettings` also needs a new name, because `connection` there would still collide in meaning. `access` fits, with a short note that it covers proxy and login. Callers pass arguments by position, so they need no change. The fallbacks stay exactly as they are: an out-of-range index still maps to `kActualSpeed` in `siteCell` and `elementTable`, and `restate` still returns the measured stats unchanged. No new test is needed. The existing tests for table text and cells should pass as they are. It is worth building everything, since some reflowed lines now run longer.